The update-check test suite has two tests that duplicate coverage belonging elsewhere. One covers what the check reports for a newer, an equal and an older server version. The other covers an unreachable server, both silently and with a prompt. The update window's own tests are where these answers are shown and checked. Each behaviour should be pinned in one place, so that a wording change breaks only one suite and the update-check suite stays focused on its own concerns.

In the UpdateCheck fixture, NewerEqualAndOlderVersions sets the own version to 1.9.5. It serves 1.10.0, then 1.9.5, then 1.8.0, and after each one checks what VerifSiUpdateDispo(false) returns and the exact view.info text. UnreachableServerSaysSoUnlessSilent points the server URL at a closed local port. It checks that a silent check asks nothing and leaves the internet-connection message in view.noUpdate, and that lastAnswer is Unreachable. It then checks that a non-silent check raises a single prompt whose text starts with "Updater was not able to connect to internet." These are exactly the answers the update window displays, so the same assertions probably already live in, or are about to move to, the window suite.

I would rather delete both tests and leave a short comment saying where that coverage lives than keep two copies of the same literal strings. The alternative is to loosen these tests to check only the return values. That would still overlap and would add little. The test that follows, about a build without an update server, stays here, along with the ProgramVersion comparison tests.

Before I delete anything, I still need to confirm that the update window suite really asserts all four cases: newer, equal, older, and unreachable both silent and not. The older-version case is worth pinning: it returns false but still names the lower remote version and asks nothing. The silent unreachable path, which records Unreachable without prompting, also needs a home there. Otherwise the cleanup quietly drops coverage. If the fixture helpers serveVersion or setUpdateServerUrl become unused here, they may need tidying.